When a card-row test checks a rectangle (a card's bounds or a repaint request) and gets it wrong, the failure only says the check was false. It does not show which coordinates came out. I want these checks to print the actual and the expected rectangle, so a layout regression can be diagnosed from the test output alone.

Today the row tests wrap each rectangle check in EXPECT_TRUE(sameRect(actual, RECT{...})). Because sameRect only returns a bool, gtest can report nothing beyond "false", even when the mismatch is a single pixel. One option is an operator== and a printer for RECT. But RECT is a platform struct, and overloading on it from test code is awkward. The simpler route is to compare text. I render a rectangle as "left,top,right,bottom" and use EXPECT_EQ against a literal such as "38,20,66,60", and gtest then prints both sides. Card bounds go through a rectText helper. The repaint list from takeRepaintRects is compared directly against strings, so that helper probably needs to return formatted text instead of RECTs. That change belongs in the shared test support, which I still need to check.

The field order has to match the RECT order the old literals used, so the expected coordinates carry over unchanged. The tap and move test files use the same pattern and switch the same way. The count assertions (rects.size()) stay as they are. The tests should keep pinning exactly the same coordinates as before; only the failure output improves.